Embedded yes-or-no questions that end in ", ya yox" or ", yoxsa yox" do not come out as "whether ... or not". An example is "Bilmirəm, o sabah gələcək, ya yox.", which should give "I do not know whether he will come tomorrow or not." These should render that way. A real two-alternative question such as "Sən gələcəksən, yoxsa mən gəlim?" should stay a question of its own.

Today the clause loop in translateClauses translates each clause on its own. A trailing ", ya yox" is taken as ordinary words, or as a clause of its own when the split cuts it off. Nothing turns the clause before it into a "whether" clause. I want a small list of the accepted or-not tails kept with the other Azerbaijani word forms. I will write them space-padded, with underscores standing for inner spaces: "ya yox", "yoxsa yox" and "ya da yox". A lookup is then a search for " " + tail + " " after I trim the tail, lowercase it, and drop the end punctuation. A whole-tail match keeps "yoxsa mən gəlim" out. A plain "yoxsa" check would wrongly catch that.

Only clauses after the first qualify (i > 0). So "Bilmirəm" or "Soruş" stays the main clause. The tail can arrive in two ways. It can sit after the last comma of the same clause. Or, when i < last, it can be the whole next clause. In that case I put a fake "-, " in front of it, test it, then clear that clause and the separator before it. The wrapped result drops any trailing comma already in the English. Tests should cover "ya yox" and "yoxsa yox" with both the comma split and the clause split. They should also show that the two-alternative question is left unchanged.